The average-colour filter tracks its per-stage textures and framebuffers as bare GL integers and frees them by hand when the stages are torn down. Nothing in the types says which names the filter owns and which it only borrows. The input texture and the output texture, which is the last stage's texture, look exactly like the owned ones. That makes leaks and double deletes easy to introduce. Ownership should be explicit: stage objects are released automatically when dropped, and borrowed textures are never deleted by this filter. This should match how the other filters now handle GL objects.

Today `buildStages` creates one texture per stage size through `createLinearClampedTexture`, generates a framebuffer with `glGenFramebuffers`, attaches the texture, and pushes both raw `GLuint`s into `m_stageTextures` and `m_stageFramebuffers`. `deleteStages` makes the image-processing context current, calls `glDeleteFramebuffers` and `glDeleteTextures` over the whole vectors, and then clears them. `m_outputTexture` is set to `m_stageTextures.back()`, or to 0 when there are no stages. `m_filterSourceTexture` is also a plain name, and it is handed to `renderToTextureWithVertices` and `lumioReadTexture`. Nothing in the types separates what must be deleted from what merely aliases something else, so the correctness of every clear or reassignment depends on remembering the manual delete calls.

The shared filter code is moving to wrapper types: owning texture and framebuffer names, plus a non-owning texture view. `createLinearClampedTexture` now hands back an owning texture, and the base class's source and output textures become views. This file has to follow. I'll store the stage objects as owning names. Each new one is moved into its vector, so I assume the wrappers are move-only. The framebuffer comes from a generate call on its wrapper instead of `glGenFramebuffers` into a local. Call sites that need a raw name use `.get()` on owning names and `.name()` on views: `glBindFramebuffer` in `drawStage` and `setOutputFBO`, the texture chaining loop in `renderToTextureWithVertices`, and the read-back in `newFrameReadyAtTime`.

For the output texture I considered making it a second owner of the last stage texture. That would mean two owners of one GL name, which is exactly the double-delete the change is meant to prevent. Instead `m_outputTexture` becomes a view built from `m_stageTextures.back().get()`, or from 0 with no stages. I'll add a comment saying it is borrowed from the stages. In `deleteStages` the explicit delete calls go away: clearing the vectors destroys the owners and releases the GL objects, and `m_outputTexture.reset()` only drops the borrowed name.

Ordering matters now that deletion is implicit. The wrappers delete on destruction, so the context must be current at the moment the vectors are cleared. `deleteStages` already calls `useImageProcessingContext()` before the clears, and I keep that order. The filter's own destructor and any other path that drops the vectors probably also needs the context current. That, and how the early return at the top of `deleteStages` interacts with it, still needs a look. A view outliving the stage vector would dangle. The view and the vector are reset in the same function, and `buildStages` reassigns the view after refilling the vector, so they stay in step there.

The no-stage case stays as it was. When `m_stageSizes` is empty, `newFrameReadyAtTime` reads the whole input from the source texture's name, and the output view holds 0. The read-back selects `m_stageTextures.back().get()` only when there are stages. It is still a conditional expression over two raw `GLuint`s, so it compiles without any conversion.

A test should build stages for some input size and check that `m_outputTexture` names the same texture as the last stage. After `deleteStages`, the former stage textures and framebuffers should no longer be valid GL objects, and the input texture should still be valid. A rebuild after an input size change should not leak the earlier stage objects. With an input small enough that no stages are produced, the average should be read from the source texture and the output name should be 0.